The check command and the prompt context compute the "tests" coverage gap in two separate ways, and they disagree. The check command rejects boolean figures and can overflow on extreme integers. The prompt-context version goes to floating point and loses precision when an integer subtraction overflows. The prompt lists used to find the next action are also kept twice.

Tests cannot fix the date in the prompt context, and they cannot supply their own stage order for the next action. I want one consistent, exact gap, shared prompt lists, and time and stage order that tests can control.

Today `coverage_gap` sits in this file's anonymous namespace. It reads both figures through `as_number`, which counts booleans as 0 and 1. When both are integral it tries `__builtin_sub_overflow`, and if that overflows it silently falls through to the double path. The check command has a separate copy of the gap. That copy throws for anything that is not a JSON number, so booleans are rejected there. It also subtracts `int64_t` values with no overflow check. So the two places can give different answers for the same state file. I'll make this file's version the only one, declare it in the header, and have the check command use it. Then the rule lives in one place.

The overflow branch needs a real answer, not a float. When we reach the integral branch the target is already above 0. So the subtraction can only overflow when the current figure is negative, and then the true difference lies between 2^63 and 2^64 − 1. Computed in unsigned arithmetic that difference is exact, so I'll return it as an unsigned JSON integer. I'll also initialise `diff` so it is never read uninitialised. Because `coverage_gap` leaves the anonymous namespace, `or_zero` moves to the top of that namespace, and the namespace closes right after `as_double`.

The prompt lists are duplicated between `get_next_action` and the check command's summary, which also scans for a prompt in progress and walks the main workflow. I'll put them in the header as `IN_PROGRESS_SCAN` and `MAIN_WORKFLOW`, so both read the same order.

For testability I'll add two things. First, the manager gets a `clock::Clock now` that defaults to `clock::now`, and the prompt context's date will come from `clock::today(now())`. Second, I'll add a `get_next_action` overload that takes a `prompts::StageOrder`. The existing no-argument call forwards `prompts::get_stage_order`, so callers see no change. An injected order that is empty still yields "01-initialization", and any error it raises is passed on.

Other work follows from this. The check command must drop its own lists and its own gap. The header must include the clock and prompts headers. The constructor gains the defaulted clock parameter. I still need to check that any other callers constructing the manager are fine with the default.

Tests should pin down several cases:
- the gap with target at the int64 maximum and a negative current, which must give the exact unsigned value rather than a rounded double;
- booleans as both target and current;
- a target of 0 or below, which gives integer 0 without reading the current figure;
- mixed integer and float inputs, which give a float;
- a non-number, which raises TypeError;
- the check summary and the prompt context, which must agree on the gap;
- a fixed clock, which controls the context date;
- an injected stage order, which decides the next action's stage, including the empty-order fallback.